When I save a board and type a name without ".mvx3", the file gets written under a different name from the one I typed. The name I type should be used exactly as given, and the file should then be the board's file under that name. The save dialog's title should read "Save results as". Also, opening a file the reader refuses currently pops up a warning box on top of the reader's own report. The reason should appear only in red on the console, as other reader failures do, with no box. The board and its file name must stay untouched.

Today `Problem::slot_save` asks `Prompts::saveFileName` for a name with the caption "Save problem as" and the filter "*.mvx3". That prompt appends the filter's suffix to a bare name, which `tst_Prompts::saveNameGetsFilterSuffix` pins down. So a user who types "cycle" gets a file with a different name, and the board adopts that name instead. On the open side, `Problem::open` goes through a private `openText` that hands the reader's console text back through an out-parameter. It then shows a Warning box with that text, even though `reportFailure` has already written the reason to the console and to standard error.

For the name, I keep `saveFileName` as it is, because something probably still relies on the suffix being added. I add a sibling on `Prompts`, `saveFileNameAsTyped`, which returns the name exactly as the dialog gave it. `slot_save` switches to it, and so does the shared `writeChosenFile` helper that the graph save and export use. That way a bare name or one ending in a dot is written unchanged there too. The caption becomes "Save results as". The failure path after a failed `save` stays as it is: an empty name from a cancelled dialog still gives "Failed to save data.".

For the refused file, I drop the box and remove `openText` entirely, both its declaration and its definition. `openString` again holds the parse-and-report logic, and `open` ends by returning `openString(text)`. The "Cannot open file" box for an unreadable path stays. That is a different failure, and nothing else reports it.

The tests in this file need updating. Both existing checks of the asked list must expect "save: Save results as". In `cancelledDialogsAndMalformedFiles`, the bad file is made of a SIZE line followed by "ORDER\t\t0". For it I want to pin five prompts in total, with the open dialog as the last one, so no message follows it. I also want exactly one `signal_console` emission, with the text "Critical error, missing argument." and the colour `Qt::red`, and standard error containing "Critical error, missing argument...\n". The board's `saveString` and its file name must remain unchanged. Probably the reader already emits red through `reportFailure`, but the test should fix that colour explicitly.

A new test, `chosenNameUsedUnchanged`, feeds the path "cycle" to the save dialog. It checks that no message appears and that "cycle" holds exactly `saveString()`. It also checks that it is the only file in the directory, so no suffixed twin exists. Finally, `getFileName` should be that path and `getName` should be "cycle". The matching graph test should cover both "graph" and "graph." for save and export. The prompts test should confirm that the as-typed variant returns the name unchanged.